The layout test that checks every control's face resolves to a scalable, metric-compatible font can pass on Windows even when the text on screen is drawn from a bitmap face. Qt's font database reports the family as smoothly scalable. GDI, asked for the same face by name, may still pick a bitmap face such as the old MS Sans Serif that Qt's list does not show. Controls can then render with jagged, non-scaling text and different metrics, and the test does not catch it. The test should fail whenever the system actually draws a control's font from a non-outline face.

Right now the test walks every form's child widgets, takes a QFontInfo of the control's font, and asserts QFontDatabase::isSmoothlyScalable on the resolved family and style name. On Windows that answer comes from Qt's own font list. Qt then hands the face name to GDI, and GDI does its own font mapping. A name like "MS Sans Serif" can resolve in GDI to a raster face even though Qt reports something scalable. So the assertion checks what Qt thinks, not what gets drawn.

I want a small helper, drawnFromOutlines, that asks GDI directly. On Windows it builds a LOGFONTW with the family name cut to fit lfFaceName, the pixel height from QFontInfo as a negative lfHeight, the weight from bold(), and DEFAULT_CHARSET. It creates the font, selects it into the screen DC, reads TEXTMETRICW, and returns true if tmPitchAndFamily has TMPF_TRUETYPE or TMPF_VECTOR set. It must restore the previous object, delete the HFONT and release the DC so a run over many controls doesn't leak GDI handles. On other platforms Qt draws from the file its own list names, so the helper returns true and the existing check stands alone. I combine both conditions in the one EXPECT_TRUE so the failure message still names the control and the family.

I'm not trying to change which fonts the forms request. That probably happens elsewhere, and any control that now fails should be fixed there rather than by loosening the test. Italic and underline don't affect which face GDI picks for this purpose, so I leave them at their defaults. A font name longer than LF_FACESIZE - 1 is truncated, which is fine for the faces in use. The test should pin down that no control on Windows renders from a bitmap face.